Today a computer row is described by two separate structures. NewComputer is used when a computer is written, and ComputerRow, which carries the stored and encrypted password, is used when one is read back. The fields overlap, and the status field is a plain string on one side and an int on the other. Callers copy fields from one structure to the other, and the menu has to parse the status string again. I want one computer record type for both reading and writing. The plaintext password should be passed in only when a computer is inserted, so the same fields stop drifting between the two shapes.

Right now InsertComputerWithSummary takes a NewComputer and copies it field by field into a ComputerWithSummary. It encrypts the plaintext password into storedPassword on the way. It then fills a summary list from cpuNumber, physicalTotalMemory, physicalUsedSlot, physicalSlot, hdNumber, hdSpace and hdFreeSpace and hands the whole thing to InsertComputerWithSummaryStatement. InsertComputer builds its SQL straight from the NewComputer, encrypting the plaintext password field on the way. The duplication exists because the insert side needs a plaintext password and the read side holds only the encrypted one.

I will make ComputerRow the single record type. The plaintext password does not belong on a row loaded from the database, so it becomes a separate argument to both insert functions rather than a field. In InsertComputerWithSummary I can copy the whole row and overwrite storedPassword with EncryptStoredPassword(password). I will build the summary as a local QStringList and pass it to InsertComputerWithSummaryStatement as a third argument, so ComputerWithSummary probably goes away. The casts to qint64 in the initializer list suggest that cpuNumber, physicalUsedSlot, physicalSlot and hdNumber are narrower integers on ComputerRow. Without the casts the braced list would not deduce a single element type. ComputerRow.status is probably becoming an int. Number(c.status) already works in InsertComputer, and the menu can stop calling ParseActiveFlag.

Other changes are needed. The statement builder's signature has to change. The local-computer registration now passes an empty QString for the password. NewComputerOfRow returns a ComputerRow, and the caller passes row.password separately. Test fixtures switch to ComputerRow, and status becomes the integer 1. The existing database test still has to pin down that a password with quotes and backslashes goes in encrypted. It should check that the stored _password does not contain the plaintext and that the scan can still decrypt it.